The calculation form's GUI tests spell out, for every graph button, the raw integer codes it writes, as hand-kept lists. These duplicate the graph catalogue and have to be edited in step with it by hand. Many tests also repeat the same costly setup, such as opening the forms or running a simulation, only to check one more detail. The wanted outcome: each graph button is checked against the catalogue's named selection, so the codes live in one place. The same behaviour should also be covered by fewer, broader tests that set things up once, keeping the suite quicker and easier to maintain.

Today `kGraphs` pairs each button with a `std::vector<int>` of codes: the horizontal code first, then the curves. `SetTheirSelectionKeepLeftoversAndDraw` fills `st.GraphCodes` with 99, clicks the button and compares entry by entry. Entries past the list must stay 99, and `GraphCount` must be the list size plus one. `AShorterSelectionLeavesTheLongerOnesEntries` pins the same leftover rule with Button9 followed by Button3. All of these numbers repeat what the graph catalogue already knows, so a change to a selection there means editing this table by hand.

I want the table to name the catalogue's selection for each button, a `torv::Sel` value, and then let the catalogue produce the expected state. The test fills the codes with 99 and calls `torv::applyGraphSelection(c.selection)`. It records `GraphCodes` and `GraphCount`, resets both, sets a page of 3 and clicks the button. It then requires the whole array and the count to match and the page to be back at 0. Comparing the full array, with 99 in every slot beforehand in both passes, still catches a button that writes past its selection or clears leftovers differently. So I can drop the separate leftover test without losing that check. I could instead keep the integer lists and add a cross-check against the catalogue, but then the duplication stays. The catalogue's own tests check the codes each selection writes, and no two selections write the same codes, so a button wired to the wrong selection still fails here. A small `GRAPH` macro keeps the nineteen rows short, fenced off from clang-format.

For the field tests I merge the three that each reopened the Projectil preset into one. It types over a selection and sees every intermediate number: 2, 25, 250, 2500. It empties `EdCx`, sees the single "'' is not a valid floating point value." box, keeps `Cx` at 0.01 and the empty text, then types 0.3 with no further box. Finally it walks the bad texts. The order matters a little: the first part must end with no errors before the emptied field raises exactly one.

The start tests follow the same pattern. `StartUncoversTheButtonsAndDrawsTheRunsGraph`, `StartRefusesAStepThatWouldNeverEnd` and the language-parameterised `LongRun` become one `Start` test over languages 1, 2 and 3. It clicks I N F and then START, and checks the hidden memos, the panel ordering, the `Torv_500.txt` sample file, `NPunkte` of 500, `GraphCount` of 7 and a drawn, non-white 800×600 image. Then comes the long run with a cancelled dialog. The step refusals come last, where Button1 must end up enabled. One catch is that the working directory is now still the temporary one when the sample file is checked, so the check uses the plain relative name rather than `dir.filePath`. The directory must be restored only at the very end. The start checks now also run in all three languages, which is extra coverage, not a loss.

Likewise, the text-content test, the one-at-a-time I N F/H E L P test and the QUIT test become one. The memo text checks come before `openWith`, as the old text test did. QUIT goes last, because it closes both forms and nothing can follow it.

`RendererDecidesFiveButtons` only gets a more compact array. Probably the other GUI and results test files want the same consolidation, and this file needs the catalogue header included. I still need to confirm that `applyGraphSelection` touches only `GraphCodes` and `GraphCount`, or the page reset check could be fooled.